A thread can be terminated (or suspended) while it is inside the Windows loader: loading a library, looking up a symbol, or freeing a library. The loader holds the process-wide loader lock during these calls, so a thread killed there leaves the lock taken. After that, no thread in the process can start or end, because their attach and detach notifications need that lock, and the whole program hangs. Library loading, symbol lookup and unloading should be protected so that terminate() never kills, and suspend() never stops, a thread in the middle of one.

Today Library::open passes the path to LoadLibraryW or LoadLibraryExW with only a QuietErrors guard around the call. Library::findSymbol calls GetProcAddress with no guard at all, and Library::close calls FreeLibrary the same way. All of these take the process-wide loader lock. The thread machinery can therefore kill a thread while it holds that lock. From then on every thread start and end blocks on the lock's attach/detach notifications, so the damage is not local to one thread.

The thread code already has the idea of internal regions. These are spans in which terminate() does not kill a thread and suspend() does not stop it. It probably exposes this as an RAII InternalRegion, declared in Platform/Futex.h. That is the right tool here. I could add a special check in terminate() for loader activity, but that would duplicate the mechanism. So each loader call gets a scoped InternalRegion right next to it. In open, the guard goes on both branches, the bare-name LoadLibraryW path and the full-path LoadLibraryExW path. I place it after QuietErrors and just before the call, so the path checks around the call stay killable. I restructure close into an early return, so the region is only entered when there is a handle.

One consequence should be written down in a comment. A module whose initialisation runs longer than the termination limit will no longer be killed; the thread waits it out instead. That trade is deliberate, since a hung process is worse, and the comment should point to qvThread.h for the limits. It is also worth checking that any fallback load after ERROR_MOD_NOT_FOUND still falls inside the region's scope. A test should start a thread that loads a library, or looks up a symbol in one, ask for termination during the call, and check two things: the call completes before the thread ends, and new threads can still start and join afterwards.